When a trajectory computation is started from Python, pressing Ctrl-C does nothing until the whole run finishes. A long run, such as a slow vehicle in a bend or a fine time step, cannot be abandoned short of killing the interpreter. Ctrl-C should end a run well within half a second and raise KeyboardInterrupt in Python, with no computation thread left running. An interrupted run should report a status of "stopped" and be treated as producing no usable types. The next computation on the same context must come out exactly as if nothing had been interrupted.

Today `computeMechanism` integrates one vehicle type with sub-steps and keeps a record every `kSubSteps` of them. It bails out early only on overflow (`kMaxRecords`) or divergence. It then runs a final segment of `finalSteps` sub-steps to the end of the path. `caltraj` runs the types either side by side or one after another, calling `typeDone` after each. The Python side releases the GIL and calls `computeTrajectories`. The C++ loop never looks outside itself, and Python's signal handlers only run once control returns, so a Ctrl-C waits for the whole run.

I can't kill a thread safely, and checking signals from inside the integrator would need the GIL and tie the core to Python. So I'll add a cooperative stop: a nullable `const std::atomic<bool>*` passed down through `computeTrajectories`, `caltraj` and `computeMechanism`. The declarations probably need a null default so existing callers are unchanged; I still need to check the header. The binding will run the computation on a worker thread. The calling thread takes the GIL back periodically to run `PyErr_CheckSignals`, and on an exception it sets the flag, joins the worker and rethrows. I'll read the flag once per record, just before `++n`, with a relaxed load. Per record is cheap next to the record's sub-steps, and nothing else is synchronised through the flag.

The final segment needs its own check. A vehicle slowed in a bend may spend many sub-steps there, and without a check the promised latency breaks. I'll test every `kSubSteps` sub-steps there, skipping `i == 0`. The stopped exit mirrors `diverged`. It sets `recordCount[k]` to n and `endTime[k]` to `n * dt`, calls `fitRecords`, and builds the outcome through `endedAt` with a new `RunStatus::kStopped`, carrying the time. Because the check comes before the increment, a stop before the first record leaves record 0.

In `caltraj`, a stopped type must not trigger `typeDone`, like overflow. In the sequential branch it returns at once after setting `lastWheels`. For choosing the decisive outcome, a stop should win over overflow, and overflow over divergence. The existing loop lets later statuses in its list overwrite earlier matches, so I'll append `kStopped` last. `lastWheels` then follows the cut rule already used for overflow: `vehicleType - 1`, since `vehicleType` looks one-based.

Several other places must follow. `computeTrajectories` should return a stopped outcome early, before it post-processes the points, as it does for overflow. `printComputationMessages` should count no type as computed, because a stopped run's records aren't used. The retry dialogue and `outcomeReason` need a stopped case. The binding's status string gains "stopped", and `divergedTypes` should probably ignore stopped runs as it ignores overflow.

The test should pin down three things. First, running types one after another with the flag set from `typeDone` after type 1 yields `kStopped` for type 2 at record 0. Type 1's records must match an uninterrupted run bit for bit. Second, running side by side with the flag already set leaves every type at record count 0. Third, after clearing the flag, a fresh run on the same data must equal the uninterrupted run for all three types. That last check matters because the slip noise is shared. It is probably reseeded at the start of `caltraj` when seeded, but I want the test to prove nothing leaks across runs.